Looking up a style key in the style key table compares the stored bytes of each piece with a general byte comparison. Typical style texts are short, around one or two blocks long, and key lookups happen very often. That comparison should be cheaper for those sizes, and equality must stay exact.

The table's tests only use one-letter keys, so they never check long style texts that differ in a single character at the start, in the middle or near the end. They also never check a long text that is not in the table. Those cases need coverage before the comparison is changed.

Today `EndOfEqual` walks the pieces of a stored key and calls `xml::bytescan::sameBytes` for each one. I want a private helper that handles sizes above one block and up to two blocks without that call. It loads the first block and the last block of both sides, which overlap when the size is under two blocks, and ORs the XORs together. Every byte in that range falls into at least one of the two loads, so any difference shows up. Sizes of one block or less, and sizes above two blocks, still go to `sameBytes`. I should still check that comparing the combined block with zero gives a per-lane mask that `anyMarked` reads correctly.

The test `AKeyAfterAnyOtherIsFoundAsItselfOnly` builds its keys from a numbered switch. Six keys exist, five are added with `kAdded = 5`, and every piece is "x" or "y". None of them reaches the new path, so the test would pass whether the two-block compare were right or wrong. A switch also gets awkward as cases grow.

I'll turn the keys into a list of cases. Each case holds an owner, the bytes, whether the piece is text, and where a missing marker goes: before the bytes, after them, or nowhere. The first eight cases are added, and the rest must not be found. The existing kinds stay: a different owner, text instead of bytes, a missing marker before and after, and "y". Then I add style texts like "font-size:10pt; color:#100001;". One twin differs only near the end, one differs only in the first letter's case, and a third is never added. These strings are probably long enough to land in the one-to-two-block range, which is the point. A difference near the end tests the tail load, and one at the start tests the head load.

The loop tries every case after every other case, because the key after the last one found is tried first. It also expects -1 for every case past the added ones. The helper is private, so testing through `Find` is the right level.